Audio outputs, window-system platforms and video decoders each keep their own copy of the same registry of factories by name: register, check, list sorted names, create. The three copies should behave the same and be kept in one place, so that a fix or a new registry does not mean editing three files.

Right now CAudioOutputRegistry, CPlatformRegistry and CVideoDecoderRegistry each wrap a std::map from name to std::function. Register returns true when the factory is empty or the name is already taken. Has counts the map. Names walks the map, so the list comes out sorted. Create gives null for an unknown name. The audio and platform bodies differ only in style and in the settings that the audio Create passes to the factory. So I am moving that logic into a single template in base/named_factories.h, with the product type and the factory's argument types as parameters. CPlatformRegistry becomes CNamedFactories<IPlatform>, taking no arguments. Audio becomes CNamedFactories<IAudioOutput, const CAudioOutputSettings&>.

I keep the type names as thin subclasses rather than aliases, because callers and forward declarations probably use them. The video registry also keeps its own constructor and CreatePreferred, which work on top of the shared base. Its definitions of Register, Names and Create, and whether the constructor or CreatePreferred reach the map directly, still need checking. Its Create comment said null also when the decoder cannot run here. That probably comes from the factory itself returning null, so the template must pass the factory's result through as it is. A test should pin down the true return for a duplicate name and for an empty factory, the sorted Names, null for an unknown name, and that arguments reach the factory.